Parsing NetScreen log messages costs more than it should. Before reading any key=value pairs, every message is fully scanned for its separators. Since values are short, that up-front pass is wasted work. Interpreting a message should be cheaper, with the parsed pairs and rows exactly as today.

Right now interpretMessage calls separators_.scan(pairs) on the whole pairs section, which records every '=', ' ' and '"' in the BytePositions member. The SeparatorSearch it builds then answers to() from those recorded positions. That means paying for every separator in the message up front, even though each value is short and each lookup only needs the next occurrence close by. I'll swap this for a search that holds the pairs string_view and calls std::memchr from the current position. The C library reads a vector word at a time, so most lookups end within one word read. Once no type uses the separators_ member or the log_field_bytes.h include, both go.

The contract of to() has to be kept. It returns text.size() when nothing is found, and also when position is already at or past the end. memchr must never be called with a length that has wrapped around below zero. The keyEnd helper's signature changes to take the new search type. Tests should check that quoted values, blanks inside values, trailing pairs without a closing separator and empty pairs sections give the same rows as before.